Putting the Test button on the analog-output and pulse-output pages means each caller has to reach into the page's own layout slot (layAO_TestButton or layPO_TestButton) and pass it in. I want a simple way to attach the matching test to each page directly. It should not be possible to put the analog test on the pulse page, or the pulse test on the analog page.

Today the header offers MakeOutputTestButton and an AddOutputTestButton that takes any QBoxLayout and any TpgOutputTest. Callers must know the page's layout member and pair it with the right test object. Nothing stops the analog test from landing in the pulse page's slot. I'll add two overloads, one taking TpgAnalogOutput with TpgTestAnalogOutput and one taking TpgPulseOutput with TpgTestPulseOutput, so the type system enforces the pairing. Each overload forwards to the existing layout-based function. The header only needs forward declarations of the two page classes. The implementation file includes pg_AnalogOutput.h and pg_PulseOutput.h, because it reads their layout members.

A test should build both pages and attach the buttons. It should check that each page can find its button by object name and that the pulse button reads "Test Pulse Output". It should click each button and check the source-register writes. It should also check that the pulse test becomes the current page and that leaving each test restores the source. A screenshot of the analog page with its button would help too.